Several dialogs each use their own way to make the field being edited store its value before a button (Next, Back, Summary, Close, Escape) acts. The copies differ: some check the dialog's focus, one checks the application's focus and so misbehaves when no window of the program is active, and some buttons skip the step entirely. Every such button should store the edited field first, the same way everywhere, and stop when the field refuses its value.

The acceptance form has a private LeaveField(button). It looks at the dialog's focusWidget(). If there is no focused field, or the focus is already on the button, or it sits outside notebook_, it returns true. Otherwise it moves the focus to the button and reports whether the focus actually left the field. TCaptureDialog::LeaveFieldFor does almost the same thing but checks button->window()->focusWidget(). TTolvaneForm::RunCommand reads QApplication::focusWidget(), which is null when no window of the program is active. The vehicle details buttons never leave the field at all. So the same rule, "leave the field so it stores or refuses its value, and proceed only if it let go", is spread over several slightly different copies.

I'll put one helper, StoreEditedField(button), in controls/editedfield.h and have every caller use it. That beats keeping LeaveField and copying it into each dialog, because the copies have already drifted. The acceptance form's notebook_ check is the one part of its own logic the shared helper may not carry. I still need to look at whether a field outside the notebook could now be left when it wasn't before. TCaptureDialog and TAcceptanceForm lose their own versions and include the new header instead. RunCommand should also stop when the field refuses, not only when ShowFieldError has set validationFailed_.

Tests should cover three things. A field holding an invalid value keeps the focus, and Next, Back, Summary or Close then does nothing. A button pressed by mnemonic or Enter, where Qt leaves the focus in place, still makes the field store its value before the action runs. The behaviour is the same when the application is inactive.